Building the main form is slower than it needs to be. Each auto-sized label is measured against its caption while the form is being constructed, and that measurement loads the Chinese font face. The first paint has to load that face anyway, so doing it in the constructor only lengthens the time before the window can start appearing. The measuring should move off the construction path. Auto-sized labels must still keep their left and top, and they must already be at their caption size the first time they are painted, never at their table size.

Today `CreateLabel` sets each label's geometry from its table place. When `row.auto_size` is set, it then resizes the label right away to `fontMetrics().size(Qt::TextSingleLine, text())`. I keep that single measurement rather than `adjustSize`, because `adjustSize` would also polish and lay the label out. The cost is where the measurement happens: inside `createControls` in the `Form1` constructor. Measuring pulls in the Chinese face at that point, even though the first paint loads it anyway.

So I'll have `createControl` collect the auto-sized labels into a member vector and leave them at their table size. The constructor then queues a `fitLabels` call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that call resizes each collected label the same way as before. A queued call runs once control returns to the event loop, by which time the window is on its way to the screen. It should still run before the first paint, because that paint waits on an expose that has to come back from the display.

The risk is ordering. If a paint ever ran before the queued call, a label would show at its place size for a frame. A test should therefore record each label's size at its first Paint event, using an event filter installed before showing. It should show the window, wait for a non-empty visible region, and process events. It should then check that auto-sized labels were first painted at `sizeHint()` and the others at their place size, with `pos()` still at the place's top-left. The header needs `<vector>`, the `auto_sized_` member and the `fitLabels` declaration.